The shared test helper header is moving into a support subdirectory, so every test that includes it must follow. While here, the --after PID parsing test is missing some edge cases. Those inputs should be pinned down so the parser cannot quietly start accepting them later.

Across the test tree the shared header is reached inconsistently. Most files include "test_support.h" bare, some use "../test_support.h", and one uses the full tarn-core/tests path. With the header living under support/, every includer should spell it "support/test_support.h", relative to the tests include root. The one fully qualified includer becomes "tarn-core/tests/support/test_support.h". Whether the build's include directories need touching, or the file just moves, still needs a look. In this instance test I change the include and extend the --after table.

The table-driven test for the --after PID already rejects a leading space, "12a", "-5" and overflow values. It does not cover a trailing space, doubled or mixed signs ("++1", "+-1"), negative zero ("-0"), or leading zeros. I want "12 " and the sign forms to give std::nullopt. "0004294967295" should still parse to 4294967295u, which pins that padding zeros do not count against the unsigned 32-bit maximum rather than being rejected.